Several parts of program execution go wrong today. A program resumed after a power outage loads its second vacuum part's clock again even when that part had already started. The modular sintering furnace does not close its lift before its preheat phases. A vacuum that fails to start still lets the phase go on and close the lift. The fast cool-down vacuum percentage is passed using the lift-closed position rather than a value of its own. Programs should resume, preheat and handle vacuum failures correctly.

Right now `switchOnVacuum` returns nothing. When the module refuses or the box does not confirm, it raises an error and returns, and `handleVacuum` only checks `isInterrupted()` before calling `mLift.closeLift()`. Whether that catches every failure depends on what `raiseError` does, so it is fragile. I am making `switchOnVacuum` return a bool: true when the vacuum is already at the requested percentage, already running, or was started, and false after it has raised its error. `handleVacuum` then stops on either a false return or an interrupt. The fast cool-down call in `enterPhase` passes `kLiftClosed` as the percentage. It gets its own constant with the same value of 100, so behaviour does not change.

For restarts, `configureProgramFromDisk` restores the vacuum clocks and calls `computeVacuumParts()`, but it never records whether the second part had already been loaded. I am adding a const query, `secondVacuumPartReached()`, to the header, along with a position constant of 10. Its result sets `mbSecondVacuumPartLoaded`. The check only applies when both vacuum parts are non-zero. It clamps the current phase number to the last phase. It ignores `PHASE_PREDRY_VAC` and phases that have zero duration and are not executed.

`startBurnProgram` gains `closeLiftForPreheat()`, which runs only for oven ident type 5. If the first two phases are one second long, have the lift at 100 and are executed, the lift closes first. A refused move raises the lift error and interrupts the program. I am also declaring `reportHeatOffPhase` and `waitPressWaitTime`. `setStandbyRegulator` changes to take degrees and seconds instead of a phase, so every existing caller needs updating. Tests should cover resuming past phase 10 with vacuum, the preheat detection, and the case where a vacuum start fails and the lift must stay where it is.